There are two problems with the exchange form for phone credit, Alipay and Tenpay. First, the rules line "最多可兑换…元" computes the largest amount as the balance divided by a price per yuan. That price is taken from the first price, so the line can name an amount the form doesn't offer, or one the balance can't actually buy. With 2500 beans in phone mode it says 25元. It should name the largest of the four offered amounts the balance pays for, or 0 when it pays for none. Second, in the account modes the confirmation reads "兑换“兑换50元”", with the word 兑换 twice. It should say "兑换“50元”".

Right now rulesLines derives a price per yuan by dividing shown[0] by a fixed first amount, 10 yuan in phone mode and 20 in account modes. It then divides the balance by that price. This assumes prices are proportional to yuan, and it ignores that only four amounts exist. A balance of 2500 at 100 beans per yuan yields 25, which is not offered. Uneven prices such as 2100/3150/5200/10300 skew it further. I'll drop the ratio and its two constants. Instead I'll walk the four prices alongside amountYuan(mode()) and keep the largest yuan whose price is positive and no greater than the balance. A zero price means prices haven't arrived (value_or gives zeros), and it must not count as affordable. So a balance below the first price gives 0, in both modes, and the phone suffix 话费 still follows from the existing formatting.

For the confirmation, exchange() passes amountTitles(mode())[index] to setChargeStyle. The confirmation probably wraps that in "兑换“%@”", and the account titles already begin with 兑换. I'll add a static orderedAmount(mode, index). Phone mode keeps its title, since "10元话费" reads fine inside the wrapper. The account modes get the yuan number plus "元". I'd rather not strip the prefix off the title string, because building the text from amountYuan is clearer and doesn't depend on the wording of the titles. The declaration goes into the header with a comment explaining why.

Tests that expected "兑换“兑换100元”" and "兑换“兑换20元”" need updating to the single word, and so do the confirmation view tests that set "兑换50元" directly. The phone rules test expectation changes from 25元 to 20元. A new test should pin down three cases: uneven Alipay prices where 4200 buys 30元, a balance under every price giving 0元, and phone mode at 999 giving 0元话费.